Fault scenes build their scratch folders under $TMPDIR, or /tmp when TMPDIR is unset. When the tests run as root and TMPDIR points into a home folder that other users cannot enter, a command run as another user cannot reach the scene's inputs, even though the scene makes them world-readable. Scenes should be created where other users can actually get to them.

The Scene constructor builds its mkdtemp pattern from TMPDIR when it is set and non-empty, and from /tmp otherwise. It then relies on permissions inside the folder it makes ("Readable by everyone") so that a command run as another user can read the inputs. Those bits are not enough on their own. Every folder above the scene also needs search permission for others. A root TMPDIR under a home folder, say mode 0700, breaks this, and the other user's command fails for reasons unrelated to the fault under test.

I'll keep honoring TMPDIR, but only when every folder on its canonical path, up to and including the root, has S_IXOTH set. Otherwise I fall back to /tmp. I'll use fs::canonical first so that symlinks are judged by where they really lead. A canonicalization error or a failed stat counts as unreachable. The walk ends when parent_path() equals the path itself. I'll put both helpers in an anonymous namespace next to the constructor. A test should probably cover a TMPDIR lacking other-execute on some ancestor and check that the scene lands under /tmp, and also check that a reachable TMPDIR is still used.